When the editor crashes or is killed, any unsaved changes to the open diagram are lost. The editor should keep periodic copies of the document. At the next start it should offer to restore them, so that work survives a crash without losing the real file or its name.

The main window header currently declares one owned helper per concern: canvas commands, import commands, output commands and the rest. Each is exposed by an accessor returning a reference, and the pointer is filled in by the constructor. Nothing keeps copies of the document. I give the form an autosave controller in that same pattern: a forward declaration, a raw pointer defaulting to nullptr, and an accessor that returns a reference. The constructor creates it after the other helpers, so other parts of the editor can reach it the way they reach importCommands() or outputCommands().

The copy handling itself belongs in DiagramFiles. A save removes the copy, and closing or replacing an unmodified document removes it as well. A restore keeps the file name and marks the document modified. The startup offer probably needs scripted yes/no answers so it can be tested. A test should pin down that a restore keeps the name and sets modified, and that a clean close removes the copy.